Runs that arrive through the instrument inbox are judged only by the built-in Westgard multirules, or by the warning and action limits when those rules are off. An analyte can now carry its own QC rule set, and the validation window and the run log already respect it, but inbox runs ignore it. The inbox should judge a run by the analyte's own rule set when it has one, so that automatic imports reach the same verdict as manual validation. Action-limit breaches must still reject, and analytes without their own rules must behave as before.

Today JudgeInboxRun takes the analyte and the run, clears the levels beyond NbLevels, classifies the run, and calls EvaluateMultirules with the previous index, no discarded levels, and the analyte's multirule switch. For each judged level it walks every multirule in r.Level when the level takes part, and notes each status that is not clear. If no rule fired and the level is not in control, it falls back to a warning or action-limit note. After the levels it adds the across-level rules when AcrossShown is true. None of this reads an analyte's own rule set, so an inbox verdict can differ from the verdict the validation window shows for the same run.

I will give JudgeInboxRun a second overload that takes a TQcRuleSet, and have the old signature forward an empty set, so existing callers keep their results. Inside, I will call JudgeAnalyteRun, the judgement the other callers now use, in place of EvaluateMultirules. It returns a TRunVerdict with marks for each level and for the across-level rules. Going through that one judgement, and not branching on the rule set here, keeps the inbox consistent with LogAcceptedRun and RunIsRejected. I will read marks through r.MarksOf(k) and r.MarksOf(-1) so I don't depend on whether the multirule or own-rule path produced them. This probably also makes the "L1"-style and "across" wording match the log's.

The limit fallback needs care. With no own rules, or for a level the set does not read (not TakesPart), the old behaviour holds: if no mark fired and the level is out of control, I note a warning or an action limit. When an own set does read the level, the set decides alone, so a bare warning-limit state adds nothing. An action-limit breach must still reject, though. So if the level is at high or low action and no mark on that level is already a reject, I add "action limit" as a reject. If a reject mark already exists I skip it to avoid a duplicate note. Unjudged levels still go to the unjudged list before any of this.

Callers that want own-rule judgement must pass the set. The inbox import code probably needs to fetch it, for example through Operations().RuleSet(a.Name) as the log does, and that call site still needs a look. I will add an include for the new header.

Tests should pin down several cases. With an empty set, text and Worst must match the old multirule output. With an own set, a level at the warning limit and no marks must stay clear. An action-limit level with no rejecting mark must give "action limit Ln" and reject. A level with a rejecting own mark must not get a second action note. Across-level own marks must appear with the "across" suffix. Any level the set does not read must still use the limits.